When a scanned page comes back from the acquire dialog, only the image travels on. The memory file that holds the page's rows gets left behind. The folder worker then has to copy the page to store it. Large scans should be stored without that extra copy.

Today SaneScannerLibrary::acquire builds the returned Page from dialog.page() alone. It hands that Page back and puts its picture on the clipboard, as the comment says, without reading anything back from the clipboard. The scanner may already have delivered the rows into a memory file, but that descriptor dies with the dialog. Downstream storage probably has to duplicate the pixels. The dialog needs to keep that descriptor in an OwnedFd member and expose a move-out accessor, takePageMemory. A take rather than a getter fits single ownership of a file descriptor. acquire then passes it into a two-argument Page constructor, which still needs checking or adding on the Page side, along with how the folder worker consumes it.

There are edge cases. Where the scanner gave no memory file, the OwnedFd is empty, so Page and the worker must accept that and fall back to copying. I call takePageMemory only when newPage holds, so a cancelled or null page leaves the descriptor untouched and the dialog frees it. The loss path after a fully arrived page still builds the same Page. A test should pin down that a new page carries the descriptor through to storage. It should also check that the clipboard still gets the picture and that a page without memory is stored as before.